The names of the stored values that make up a scheduled event key ("Years", "Months", "Days of month", and the rest) are spelled out by hand in the event loader. Any other code that reads or writes event keys has to keep its own copy of that list in the same order. The "no week-of-the-month rule" marker "0:0" is also a bare literal here. I want one shared list of the event value names and one shared name for that marker, so that readers and writers cannot drift apart. Loading must behave as before: a missing value keeps the field as it was.

Today LoadEventValues calls LoadInteger or LoadString once per value name, twelve calls in a fixed order, with "Active" handled inline through ReadBool. Each helper checks ValueExists and assigns only when the value is present. Nothing outside this function knows that list. A writer, the setup dialog or a test has to repeat the names and their order, and one typo there silently loses a field. MonthlyDayMatches also compares against the literal "0:0".

I'll have the header own the list as ForEachEventValue, which calls a visitor with each name and a pointer to the ScheduledEvent member. That keeps names, fields and order together in one place that any reader or writer can walk. A table of structs would need a variant for three field types. The member-pointer visitor lets overload resolution do the typing instead. The loader then becomes a generic lambda that checks ValueExists once and dispatches to ReadEventValue overloads for int32_t, std::string and bool, applied to e.*member. The existence check moves out of the per-type helpers, so each overload is a plain read. NoMonthlyRule takes over the "0:0" literal in MonthlyDayMatches, and I'll keep the comment explaining what it means.

Edge cases: the order and the missing-value behaviour must match the old calls exactly, because records are not cleared before loading. A new field type in the list will fail to compile until it gets an overload, which is what I want. Any event writer or test that spells the names itself probably still needs a look so it goes through the list too. A test should load a key with some values absent and check that those fields keep their earlier values while the present ones are read, including "Active" as a bool. A second check should confirm that a "0:0" monthly rule still matches any day.